Narrowing a posting list to a range of documents is coded twice: once for in-memory posting spans and once, separately, for lists read from the index files when matching phrases. The two copies have to agree on when a kept cursor is trusted, where the range starts and ends, and how the cursor is updated, yet nothing keeps them in step. I want one definition of that logic used by both paths, with results unchanged.

Today postings_within reads the range's cursor, drops it when the entry just before it already lies at or past the range's first document, gallops to the first entry of range.first and then of range.end (empty when end ≤ first, the list's size when a document exceeds UINT32_MAX), and stores end back in the cursor. phrase_word repeats this inline against a ListReader, shifting range.first and range.end into keys by hand and checking range.end > UINT32_MAX itself. I'll move the logic into a header template, postings_range_bounds, that takes the size, a key(i) accessor, a seek(from, key) callable and the list's id among the cursors, and returns begin and end. A template with lambdas suits this better than a virtual interface or forcing ListReader into a PostingSpan, since the reader seeks through its own window and only a PostingSpan can be galloped directly. The earlier fast path in first_of_document (returning from when it is already at or past the key) goes away; gallop probably handles that case itself, but it needs a check.

While here, PhraseWord::add no longer needs to hand back a Cursor&: it can push Cursor{reader.get()} before moving the reader in. Any caller using the returned reference still needs a look. Tests should pin down that both paths give identical bounds: a reused cursor, a stale one reset to zero, end ≤ first giving an empty range, an end past UINT32_MAX reaching the list's size, and the cursor left at end.